When an MFT record's attribute list is too large to stay resident, the file listing shows incomplete details, because the listing reads nothing from the volume except MFT records. The listing should show what such files actually contain. A list that cannot be read should cost only the details it would have named, not the whole record.

Today FillDetail calls record.Parse with the last argument false. As the comment says, the listing decodes runs, but nothing besides MFT records is read. When the attribute list is non-resident, ReadExtensions takes the branch that does not read the volume. That branch only marks data incomplete when data is needed, so whatever the extension records hold never reaches the listing. I'll pass true, so ReadExtensions reads the list through ReadAttributeValue, capped at kMaxAttributeListSize.

Reading more from the volume during listing brings new ways to fail. I'll change ReadExtensions so that a failed list read sets data.complete to false and returns 0 instead of failing the whole record. That keeps a bad list from hiding the file's name.

Once extensions are followed, Parse also has to handle resident data found in an extension record, not just non-resident pieces. The comment should describe the new read: it happens only for an attribute list too long for its record, and only when the base record lacks what the listing shows. I should check that this condition really holds in ReadExtensions. Tests should cover three cases. First, a file whose data sits behind a non-resident list still lists correctly. Second, an unreadable list still lists the record with its name. Third, the damage text stays empty for intact files.